The engine tests check result codes as bare numbers: 509 for an unreadable BMP, 107 for an image that is too small, 552 or 553 for an image with no label, and a raw list of numbers for the "every code has a text" check. Nobody reading them can tell which outcome is meant. The number 553 is also ambiguous: the engine uses it for an undecodable mark, while the label lists use it for a label that is not registered. The tests should name the engine's results so each expectation says what it means, with no change to the values they check.

Today the refused-files table holds a file, the code detection should return and the code embedding should return, all as literals. The 32-bit, RLE, not-a-BMP and truncated files expect 509 from both calls. The 255-wide image expects 107. The plain 256-square image expects embedding to give 0 and detection to give 552, and the loop accepts 552 or 553 there, because an unmarked image may come back as no mark or as an undecodable one. The result-text test loops over seventeen literal codes and requires each to have a text other than "unknown code", while 42 must give exactly that.

The trouble is partly readability, but mostly that 553 means two things. In the engine it is the undecodable result. In the status-text table and in ExtractLabel it means a label read from an image that no label file records. The lists map the engine's undecodable result to "no label" before they look up a text. While everything stays a bare integer, a reader of this test cannot tell whether `d == 553` refers to the engine's meaning or the lists' meaning. In this file it is always the engine's meaning, so I write it as RWM_UNDECODABLE. The lists get their own separate name for their 553, declared and documented in the texts header. I keep the shared value rather than renumbering it, because renumbering would change what callers and the status texts observe.

I use the engine's own enumerators, RWM_OK, RWM_ERR_BMP_READ, RWM_ERR_SIZE, RWM_NOT_FOUND and the rest, and I do not make local aliases in the test. Local aliases would be one more place for a number to drift. The header probably declares all of these already, since the profile code returns RWM_OK, but I still need to confirm that each name I pick has exactly the value of the literal it replaces. In the result-code list that means checking all seventeen values, from RWM_OK through RWM_WEAK. A wrong pick there would still compile and still pass, while quietly testing a different code. The literal 42 stays, because it is deliberately not a code.

Outside this file, the texts header has to include the engine header so its table can use the same names. The profile test and the profile's ExtractLabel move to the lists' not-registered constant in place of the old sigilo-side one. A few list codes, such as 101, 106, 108 and 100, stay numeric. The tests should pin the same behaviour as before: identical expected results for every refused file, the 256-square image accepting either no-mark result on detection and success on embedding, and every named engine code having a text.